A specifiable subsweep definition can carry its own overriding values, and sometimes those values would show nothing: the column is empty, or one of its entries is invalid, such as a NaN. Today nothing detects this, so validation accepts such a definition, and a pasted trace keeps values that plot nothing. Such own values should count as unusable. Validation should refuse them, and paste fix-up should drop them and fall back to the definition's own choice and selection, warning the user once.

Right now SpecifiableSubsweepDefParams only stores and exchanges the overriding column through SetOverridingColumnData and ExchangeContent. Nothing asks whether that column can actually be used. I'm adding a single const query, IsOverridingColumnUnusable. It returns false when there is no overriding column. It returns true when the column has a count of zero or when IsInvalidAt reports any index as invalid. Keeping this check on the class, rather than repeating it wherever it's needed, means the validation visitor, the paste fix-up and the trace-reading message path all apply the same rule.

An absent column must stay "usable", because having no override is the normal case. On paste, the fix-up clears the column and posts 17012. AdaptSelection then receives a flag so it doesn't post 17012 a second time for the same definition. Tests should pin down a few cases: an empty column, a lone NaN, and a NaN among numbers, which all count as unusable under every choice; a column of plain numbers, which stays valid; and, on paste, falling back to the selection, or to all values when nothing is selected, with exactly one 17012.